The settings dialog header names its members and handlers after numbered designer defaults (ListBox1, CheckBox8, RadioButton4, Button3Click…), and the header comment is mostly a map from those numbers to meanings. Reading or changing the dialog means constantly cross-referencing that map. The members and private handlers should carry names that say what each control is, and the header comment should describe the pages in plain terms instead of listing numbered controls. Object names seen from outside should stay as they are so any lookup by object name keeps working. Behaviour must not change.

Right now the private section of SettingsWindow declares ListBox1 and Pages for the section list and the stacked pages. It declares GroupBox1 to GroupBox6, RadioButton1 to RadioButton9, CheckBox8 to CheckBox12, ShellTreeView1, Edit1, ComboBox1 and ComboBox2, and Button1 to Button6. The handlers are Button3Click, Button4Click and setStyle. Within the header, the only way to know that CheckBox10 is "Alpha blend" or that RadioButton6 is the bottom position of the filter tabs is the long comment at the top. That comment really exists to decode the numbers. The calculator window is being cleaned up the same way, with m_firstOperand, m_operatorBox and onEqualsClicked, so this dialog should follow that pattern.

I'll rename each member with the m_ prefix after its role. The section list and pages become m_sections and m_pages. The group boxes become m_accountsBox, m_controlPanelBox, m_windowsBox, m_valuePanelBox, m_filterTabsBox and m_pageTabsBox. The radio buttons and check boxes get names such as m_accountTabs, m_flatPanel, m_fadeDialogs, m_valuePanelStandard and m_pageTabsTop. The backup tree becomes m_backupFolder, the skin controls become m_skinFile, m_chooseSkinButton and m_previewSkinButton, the currencies become m_firstCurrency and m_secondCurrency, and Fast View becomes m_quickView. The buttons become m_modernStyleButton, m_classicStyleButton, m_okButton and m_cancelButton. The handlers become onChooseSkinClicked and onPreviewSkinClicked. setStyle becomes selectStyle, which also stops it from looking like QWidget::setStyle, the name it has today. The m_columns list already reads well, so it stays.

The string object names don't change. The constructor still passes "ListBox1", "Pages", "Button1" and so on to Named and Control. Anything that finds controls by object name, such as saved state or tests, probably depends on those strings. So only the C++ identifiers change. I'm choosing this over also renaming the object names, because that would be a visible change with no benefit.

The Table page also gets two QLabel members, m_firstCurrencyLabel and m_secondCurrencyLabel, which means adding a forward declaration of QLabel. Keeping the currency captions as members lets translate() reach them the same way it reaches the other captions. I still need to check that tablePage() and translate() in the source actually create and use those labels. Otherwise the pointers would be left uninitialised.

With readable names, the header comment no longer needs to list controls by number. I'll rewrite it to describe each page by what the user sees. It keeps the quirky section captions "Reserv copy" and "Stlyle" exactly as displayed, and ends with how the main window uses the dialog.

Everything in the .cpp that touches these members has to be renamed: the constructor, each page builder, translate(), readSettings(), the two skin handlers and selectStyle, plus the connect calls that take member-function pointers. A missed name won't compile, so the compiler catches leftovers. Since the members are private, callers outside the class should not be affected. There is still no behaviour change. The "Flat buttons" check box still starts checked, "Ok" is still the default, and "Cancel" still has auto-default off. A test should pin down that the dialog still has children with the old object names, such as "CheckBox10" and "RadioButton6", with the same texts. It should also check that the modern and classic buttons still set the three style groups as before, and that the chosen values still reach the main window after "Ok".